Today the only real model service the host can talk to is Gemini. Its provider carries the whole HTTP machinery for itself: time-out, retries with waits, key scrubbing, usage counting and the connection pool. We want a second provider, "openai", selectable by name next to "gemini" and "offline". It should take the same settings (key, model, time-out, retries, base URL, CA file, shared context) and behave the same way on time-outs, retries, cancellation and usage accounting. Gemini's observable behaviour must not change, and the plumbing should not be duplicated for each new service.

GeminiProvider does everything itself right now. It validates `timeout_seconds`, turns it into a steady_clock duration, and keeps `retry_`, `context_`, `pool_` and `random_` for jittered waits. It also has `scrubbed`, `seconds_text` and `timeout_text`, plus a `CallCount` helper in the .cpp that records attempts and the final call in the ledger. Only `call` itself (the request and answer format, the key check, the target) is really about Gemini. Even the connection layer lives under `gemini::` and its deadline message names Gemini. An OpenAI provider built the same way would copy all of that.

I'll move the plumbing into a service-neutral `model_http` layer. The connection pool and URL parsing go into `http_connection` and `base_url` under `orvane::model_http`. The deadline message becomes generic: "le serveur n'a pas répondu dans le délai imparti". A `ModelClient` owns the time-out, retries, cancellation and ledger counting. The header comment can then just point at model_client.hpp. GeminiSettings becomes an alias of `model_http::ServiceSettings`, so existing callers that fill the same fields keep compiling. The factory builds one settings value and hands it to either provider. I could template the provider on a service trait instead, but a shared client that each provider holds as a member keeps the request and response formats local. It also keeps `call` readable.

Edge cases to preserve. The key must still be scrubbed from messages, with keys shorter than 6 characters left alone, presumably now inside the client. A missing key still throws ModelAccessError before any request. An invalid timeout must still throw std::invalid_argument. The client needs the service name ("Gemini") and the default base URL, so user-facing messages still name the right service. The class keeps its own `api_key_` because `call` checks it. The target comes from `client_.url().path_prefix`, which means `client_` has to be constructed before `target_` is computed. `ProviderContext::connection_pool` has to switch to `model_http` types. I still need to check that nothing else includes gemini_connection.hpp or gemini_url.hpp.

Tests should pin down Gemini's existing behaviour against the loopback server. That covers the timeout message, the attempt count in the French error, key scrubbing, 401/403 mapping, cancellation as operation_aborted, and the ledger counting failed attempts and one call. The same cases should run for "openai". The factory test should check that "openai" is accepted and appears in the list of known names.